On the desktop, the app ignores the user's system-wide "reduce motion" or animation setting and animates anyway. It should respect that preference at startup so people who turn animations off, for comfort or accessibility, get a calm interface without having to configure the app separately.

Right now main builds the seams bundle with a workspace, the main window control and a file picker, then hands it to AppController. Nothing in that bundle says whether the user wants reduced motion, so the controller and views probably assume animations are always welcome. The preference exists on the desktop, though. It can be read over the session D-Bus (the portal settings) and, on KDE, from kdeglobals. I want a small platform helper that takes the session bus and the list of standard kdeglobals locations, and answers a single boolean. That value goes into a reduceMotion field on the seams, next to the other platform-specific pieces.

I pass the bus and the file list in from main, not reading globals inside the helper, so tests can feed a fake bus reply or temporary files. Edge cases that tests should pin down: no portal or D-Bus available, missing or unreadable kdeglobals, and conflicting answers from the two sources. In each of these the app should probably fall back to normal motion. The seams struct and AppController still need the new field threaded through, and main likely needs the QDBus header included.